The file preview only shows JPEG, GIF, BMP, DIB, icons, cursors and Windows metafiles. Many files people keep are PNG, WebP, TIFF, HEIC/HEIF, AVIF or camera RAW (CR2, CR3, NEF, ARW, DNG, ORF, RW2, PEF), and these show only as unknown kinds. They should be previewed, upright and fitted to the box, with RAW files shown by their embedded preview. Damaged files must still show as invalid pictures, never crash or hang the window. If the HEIF decoder is not installed, HEIF files should show like any unknown kind, not as errors.

Today the metafile decoder isolates libemf2svg and libwmf on its own. Its `convertInChild` opens a close-on-exec pipe, forks, and in the child sets parent-death kill, turns off core dumps, restores default handlers for the crash signals and sends stdout and stderr to /dev/null. It then runs the conversion and writes the result with a local `writeAll`. The parent polls the pipe against a `kConversionTimeout` deadline, collects output until it passes `kConversionOutputLimit`, kills the child if reading did not finish cleanly, reaps it with an EINTR-safe `waitpid`, and accepts the bytes only after a clean zero exit.

The new formats need the same protection. HEIF goes through a separate helper program, and other risky decoders will probably also run out of process. If I copied this fork, poll and reap loop into each decoder, every copy would need the same care around EINTR, partial reads, killing on timeout and reaping. So I'm moving the mechanics into a shared `ChildProcess` module under browse. It offers `run`, which takes a child-side callback, an input, and options for timeout and output cap, and returns a `ChildResult` with a status, exit code and collected output. It also offers a `writeAll` overload that takes a string. The metafile code keeps only what belongs to it: silencing the libraries' terminal output, running `convert`, writing the result, and calling `_exit` with 0 or 1. It passes `{}` for input and its own timeout and limit, and it accepts the output only when the status is `Exited` and the exit code is 0.

I'm not building a Qt-based process wrapper like QProcess for this. The metafile child never execs. It runs a captured `std::function` inside a forked copy of the process, so the shared runner has to stay fork-based and take a callable. The callback gets two descriptors. I ignore the first, which is probably meant for input, and write to the second.

The details of the old loop must survive in the shared runner, and I still need to check that they do. Reading stopped once the collected size was over the limit, and that counted as incomplete, so the child was killed and the result dropped. A timeout, a poll error or a read error also killed the child. Only end-of-file counted as complete. The child-side hardening has to happen inside `run` before the callback: parent-death kill, no core file, and default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Without it a crashing library could leave a core or hit an inherited handler. The runner must also always reap, so no zombies pile up. The includes for the signal, poll, prctl, resource and wait headers go away here, since this file no longer uses them directly.

Elsewhere, the picture endings list grows to cover the new kinds in both cases. The loader learns to read RAW files in pieces through `openFile` instead of reading them whole. A `NoDecoder` status lets the preview area fall back to showing file information when the HEIF helper is missing.

For tests, the existing EMF and WMF samples, the damaged-record rows and the fuzz corpora should still load or be invalid, which shows the refactor kept the old behaviour. New rows decode PNG, WebP, TIFF, AVIF, both HEIC orientations and a rotated DNG as red-left and blue-right. A faulty file system that fails whole reads confirms RAW is read in pieces. A preview test switches the helper between a working one, a missing one and a damaged sample.